The playback workers (audio output, reader, decoder, presenter) each hold a reference to the whole player session and reach into its private fields. This couples every worker to the entire session. They should depend only on the shared playback state they actually use. The reader and presenter should be handed the sound output explicitly, or nothing when there is no sound.

Today PlayerAudioOutput keeps a `PlayerSession& session_` and touches its fields directly: `abort_`, `gen_`, `state_`, `clock_`, `video_ready_gen_`, `video_index_`, `mute_` and `volume_`, plus `Fail` from the SDL callback. The other workers do the same, and the reader even locks `seek_mutex_` and edits the seek fields by hand. Any change to the session's layout ripples into every worker. I'm switching the header to forward-declare `PlaybackState` and store `PlaybackState& shared_`. The audio output is created from that state rather than from the session.

Fields that are truly shared live state stay as they are: the abort flag, the generation counter, the clock and the ready generation. Things fixed at open time, or read-only from here, go through accessors: `VideoIndex()`, `Muted()` and `Volume()`. Since the workers no longer reach PlayerAudioOutput through the session, the reader and presenter take a `PlayerAudioOutput*` that may be null when there is no sound. The decoder gets a setter for it.

Whoever builds these objects, probably the session, still needs a look so it passes the state and the output pointer. Tests should pin down that Queue still gives up on abort or a generation change. They should also check that Fill still outputs silence unless playing, and that a null audio pointer works for video-only files.